The fake viewer test helper is harder to read than it needs to be. It defines a one-off class only to write its "alive-<pid>" marker and remove it on exit, and main() has several separate early returns. I want main() to read as one straight flow with the same observable behaviour. The exit modes, the marker's lifetime, the no-window note and the exit codes must all stay as they are. The helper should stay easy to check when the viewer-launch tests change.

Right now main() records a start, reads the mode from fake_viewer_mode.txt, and returns 2 or 0 straight away for "exit2" and "exit0". Only after that does it build an AliveFile. That class writes "alive" to alive-<pid> in its constructor and removes the file in its destructor. "window" mode then runs runWindow, notes no_window.txt on code 3 and returns the code. Any other mode polls stopRequested every kPoll and returns 0. The class exists for this single spot, so a reader has to jump up to it to learn when the marker appears and when it goes away.

I plan to drop the class and handle the marker inline. The two exit modes fold into one early return. Then the marker path is built and written, the window and polling branches both set a shared code, and a single exit point removes the marker with an ignored error_code and returns code. Keeping the early return ahead of the marker write matters: the exit modes must still never leave or create an alive file.

One thing RAII gave for free is removal when an exception unwinds. With one explicit exit point, a throw from runWindow or stopRequested would skip the cleanup. I think neither of them throws, but I still need to look before I rely on that. Tests should confirm three things: the marker exists while the viewer runs and is gone after a normal stop, exit0 and exit2 create no marker and return their codes, and window mode with code 3 still writes no_window.txt and exits with 3.